The "New setup file" dialog looks just like an Open dialog. Its accept button carries the generic open wording, so nothing tells the user that this choice makes a new file. Separately, the main window's title never shows when the setup has unsaved edits. The New dialog should say it creates a file, and the window title should mark unsaved changes until the next save.

Today ChooseSetupFile maps FileDialogStyle to only two dialog kinds, Save and anything else as Open. A New request therefore reaches QtFileDialog as a plain open dialog, and the accept button keeps Qt's default wording. I'm giving FileChoice an optional accept_label and applying it with setLabelText(QFileDialog::Accept, ...) only when it is non-empty, so every other dialog keeps its own text. ChooseSetupFile sets it to "Create" for the New style. I don't want a third Kind here. The dialog behaves as an open dialog that may name a file not yet on disk, so only the wording differs. The test should check that the New request carries accept_label "Create".

For the title, SetWindowTitle calls setWindowTitle directly. That loses the "[*]" placeholder Qt needs before setWindowModified can show the unsaved mark. I'm routing the call through MainWindow::ShowDocumentTitle, which probably appends the placeholder. The startup path should go through it too. A test should check that the handle's title gains "*" after an edit and loses it after a save.